When the video view creates its two players, it configures them afterwards with a type check against the concrete GStreamer player. It sets the log name and the settings-chosen video output that way. Anything else the factory hands back gets no setup. The players should arrive fully configured for their slot, so the view only has to initialise them.

Right now `InitPlayers` calls a parameterless `m_playerFactory()` for each of the two slots that is still empty. Then it does a `dynamic_cast` to `CMPlayer`, and only if that succeeds does it call `SetLogName` ("Player A"/"Player B") and `SetVideoOutput`. The output comes from `CVideoOutput::Create` with the Video/Output and Video/Sink profile strings. So the view knows about one concrete player type and patches it after the fact. Meanwhile the playlist is moving its length probing onto a separate probe object, which means the player no longer has to double as a probe that is made bare and set up later.

I'll make the factory take the slot id, so it can build a finished player. The default factory constructs `CMPlayer` with its name and video output directly, and `InitPlayers` only calls `m_playerFactory(i)` and then `Init`. I'm passing the id to the factory instead of keeping the cast in the view, because that removes the type check from the view completely. The header comments need updating too. The tests' fake-player lambdas now have to take an int. They can ignore it, since they already number the players they make. A test should still pin down that a failed `Init` or a failed framework check ends the process with its code.